Loading a skin can hang or exhaust memory when the file is not an ordinary skin. A compressed skin of a few KB whose data inflates to tens of megabytes is unpacked in full. A named pipe or a device such as /dev/zero, given as the skin, the ini or a picture it names, is opened and waited on or read without end. Each of these should fail at once with a clear message naming the file and the reason. The current skin must stay loaded, and no form should be notified.

Today the model's loaders pass a path straight to the stream and ini layers. Loading a compressed skin reads the container and hands its payload to DecompressStream. That function keeps reading 4096-byte blocks into the destination memory stream until the inflater is empty, with no limit on how much it produces. A few kilobytes of repeated line breaks can therefore grow into any size the attacker chooses. The plain ini path, and the pictures a skin ini names, are opened as files whatever they really are. A FIFO with no writer blocks the open, and /dev/zero never reports an end.

The fix belongs below the model, not in it. DecompressStream takes a maximum size and throws EDecompressionError with "The data inflates to more than N MB" once the running total passes it. It counts bytes as they arrive, so it gives up at the limit instead of after the whole expansion. Opening a file for reading checks what kind of file it is and refuses anything that is not regular. WhyNotRegularFile in the file utilities supplies the reason text, "Is a named pipe" or "Is a device", which goes into the usual "Cannot open file" message. A check in the model alone would miss the ini reader, the picture loader and the player, which all open files the same way. The other layers get matching tests: the stream layer, the ini files with their own size cap, and the player with a pipe.

The skin model should call the decompressor with a 64 MB cap. That is far above any real skin and is the figure the message reports. I considered checking the compressed size up front, but it says nothing about how far the data expands, so counting during the inflate is the only check that works. For the pipe, statting first and then opening leaves a gap, but the open itself is what blocks. The reason is probably best taken from the opened handle where possible, which is why WhyNotRegularFile also accepts a descriptor.

There are edge cases to respect. A symlink to a regular file must still load, so the kind check has to follow links; the file-utilities test covers this. A missing file still reports "No such file or directory". A pipe named as a picture inside an otherwise valid skin must fail the same way as a missing picture. It belongs in the existing FailedLoadStillCompletesTheAnnouncementAndRaises table, next to "missing picture", where the load is expected to raise and still finish its announcement.

The model test builds the bomb itself, which needs the sys/stat and functional headers and TCompressionStream. The container starts with an int32 3 and an int32 length, followed by a packed stream holding an int32 3 and then 65 blocks of 1 MB of '\n' at maximum compression. Afterwards the length field is patched to the size minus the 8 header bytes. A new test, HostileSkinFilesAreRefusedAndChangeNothing, asserts that the file stays under 200000 bytes. That makes the data's size come from inflation and not from the file on disk.

The new test should pin down four things. The bomb, the pipe as a compressed container, the pipe as an ini, and /dev/zero as an ini each throw Exception with the exact message. The device message reads "Cannot open file \"/dev/zero\". Is a device". A load that succeeds is reported as a failure by name. After all four attempts the previously loaded mini skin is untouched: Forms.Log is empty, Model.Empty is false and CtrlList still holds 3 controls. These cases must fail quickly instead of hanging the suite, and that is itself part of what the test checks.